The threading test for the Skylight watcher has a file-local helper coroutine called `noop` that does nothing and is joined alongside the watcher's run. The name is generic and can clash with, or be confused with, other `noop` definitions. It should get a clearer, more specific name.

Right now the test defines `noop()`, a `sys::executor::Task<void>` that only does `co_return`. Its one use is as the second argument to `sys::executor::join`, next to `std::move(watcher).run(std::move(rx))`, inside `Executor::run`. A bare `noop` at file scope probably collides with, or reads ambiguously against, a `noop` elsewhere in the executor headers or other tests. The wider set of changes may bring such a name in, but I still need to check that. Either way, the name says nothing about its job here, which is to be an idle companion task in the join.

The fix is just a rename to something descriptive. The body and its `Task<void>` type stay as they are, and so does the call site's structure. I considered wrapping the helper in an anonymous namespace or qualifying the call instead. A plain rename is smaller and also makes the intent clearer. The only other reference to update is the `join` call. No test behaviour changes: the watcher still consumes `rx`, and the test still asserts `all_arrived` after `reactor.join()`.